The GTK desktop-services helpers (opening a URL, revealing a folder, moving a file to the trash) free their GLib objects, strings and errors by hand, with paired g_free, g_object_unref and g_error_free calls. That is easy to get wrong when the functions are edited later. I want ownership to be automatic and uniform with the rest of the GTK code, and behaviour to stay exactly the same.

Right now launchDefaultHandler creates a GError pointer, passes its address to g_app_info_launch_default_for_uri, and frees it if it was set. revealPath creates a GFile, gets a gchar URI from it, launches it, and then frees the URI and unrefs the file. moveToTrash creates a GFile and a GError, calls g_file_trash, frees the error, unrefs the file and returns the result. Every one of these cleanups is manual. Adding an early return, or any code that could throw, would leak memory. The folder-chooser code in the sibling file has the same g_free pattern, and the POSIX file stream is moving to an owning FileDescriptor. So I'll use the RAII holders from platform/gtk/GObjectHolders.h: GObjectPtr<GFile>, GCharPtr and GErrorHolder. I'll pass `.get()` into the GLib calls and `ignored.out()` wherever GLib wants a GError**.

The errors are ignored on purpose, both before and after, so I'll name the holder `ignored` to make that clear. g_file_trash returns gboolean, and I'll write `!= FALSE` so the conversion to bool is explicit. revealPath still returns early for paths that are not directories, before it allocates anything. A test should check that moveToTrash reports true for an existing file and false for a missing one, with no leaked error. It should also check that revealPath on a non-directory does nothing. Running under a leak checker would confirm that every object and error is still freed.